The recorder window freezes for good when the save directory sits on a share that stops answering. Working out the save directory (at start-up, at each recorder or oscilloscope start, in the save-path dialog, in the current-view save) and the manual saves' look at the file they would write all touch the disk on the window's thread. The window should stay responsive: it should wait only briefly, go on with a sensible directory, and act on the disk's answer when it finally arrives. A chosen directory found gone should then still be reported and replaced by the program directory, with its drafts recovered.

Today `ResolveSaveDirectory` calls `UsableDirectory` directly. That is an `fs::is_directory` plus an `access(X_OK)` on the resolved path, all on the window's thread. The port is then told, so the working directory follows. Any of these calls can block forever on a hung share. The manual saves have the same fault: `PrepareManualSave` looks at the disk on the window's thread to propose a current view's free name and to see whether the target exists or is no regular file. Only the start's check (a test file and the free space) already runs elsewhere. It uses the private `SaveDirectoryChecker`, which runs one check at a time, waits `kSaveDirectoryCheckWait`, and reports a late warning when it arrives.

The checker already has the shape I need, so I will generalise it rather than write three more one-offs. It becomes a `platform::BoundedChecks<T>` in a new BoundedCheck header. Checks are keyed by what they look at, and each one keeps the checker's rules: a thread is joined when finished and left in the disk when not. I will hold one instance each for resolutions, start checks, view-name looks and manual-save targets, and `saveCheckWait_` bounds them all. The free `ResolveSaveDirectory` gets an overload that takes a `UsableDirectoryFn`. The controller holds a probe (`SetUsableDirectoryProbe`) so a test can stand in a share that hangs. `UsableDirectory` moves out of the anonymous namespace for that reason, and the old two-argument form simply forwards to it.

When a resolution has not answered in time, I return the last answer for the same setting, or else the chosen directory by its full path. That keeps records aimed where the user asked rather than guessing that the directory is gone. The working directory is left alone until a real answer arrives. Later answers are ordered by a sequence number, so an old answer never overrides a newer resolution. A resolution for a setting whose look is still pending does not start another look; the key is SavePath plus ProgramDir. When a late answer says the chosen directory is gone, the run log and status bar say so, the program directory takes its place, and, if the start-up asked for draft recovery, the program directory's drafts are recovered too. That is why I remember `draftRecoveryAsked_` and which directories were already recovered.

Entering the directory now happens on the check thread, and that thread may outlive the controller. So the "wanted" setting lives in a shared `WorkingDirectoryFollow` with its own mutex, never held across a file-system call. A second mutex serialises the threads' chdirs. A thread only enters its directory if its setting is still the wanted one, so a stale answer cannot move the working directory.

For manual saves I split `PrepareManualSave` into its asking and settling halves. `SaveManualRecord` then runs the view-name look and the target look off the thread. If the view-name look is late, the view is proposed its own second's name. If the target look is late, the save waits and says so in the status bar and run log, then asks about replacing once the answer comes. A save into a file whose earlier look is still unanswered is refused. The test fixture also needs a long check wait, so the tests don't depend on machine load.

The key test holds the probe with a gate and sets the wait to zero. Resolving twice, with a draft recovery and a run start in between, must return the chosen path, make exactly one look, and log nothing, show no status text and enter no directory. After the gate opens, the held path must be the program directory, with exactly the missing-directory log and status texts and one entry into the program directory. The draft must be recovered, and a following in-time resolution must look again and say nothing.